A component shown newest first, such as a member's visit history ordered descending on its index, does not yet get the same handling as the ordinary ascending case when a row is added. In the ascending case a new row that sorts last simply joins the end of the list. In a newest-first list, the common new row (today's visit) belongs on top. It should appear there, be the current row, and leave the rest of the list whole and in order. This should hold whether or not the last stretch was read. It matters because this is how such histories are entered daily.

Today post() has one cheap path for an inserted row. If sortsLast(key) holds, because the backwards key read with LIMIT 1 returns the new key, the row is treated as joining the end. Nothing comparable exists for a descending component, where the new row lands at the top. That case probably falls through to the general path, which may read the key list again. I want a top-of-list path when inserting into an m_descending table and the master, if any, has a row. The test for it is running the forward key statement with LIMIT 1 and checking that the new key comes first. The first known keys, those that came with the first rows, shift down one place behind it, and the rest are read when shown.

The check sortsLast already does (run a read, compare its first key, finish the query) is the same shape I need. So I pull that out into firstKeyIs, and move the loader lambda from loadKeys into a reusable keyLoader. That way post() does not duplicate either piece.

The test reuses newLastRowJoinsTheEnd_data so it covers the same row counts. It also covers both lastStretchRead states, since a first stretch read only now holds the new row already. It must pin down several things. After adding, recNo is 0 and the new name shows. Next gives the previous newest row, last gives the oldest, and moveTo(rows / 2) lands on gono(rows - rows / 2), which shows the shifted positions. locate finds the new key at 0. A second insert of "0", which sorts after every padded key in descending order, must go to its own place at rows + 1 and not to the top. The whole column must stay reverse-sorted.